Each caption-less dialog (the warning popup, the warning settings dialog, the floating suspend window) repeats the same three mouse handlers just to be dragged by its background. I want a window to become draggable with a single line, with the same drag behaviour as today.

Today each dialog owns a CWindowDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to Press, Move or Release and falls back to QWidget when the event is not handled. In CWarningDlg these overrides do nothing else. CWarnSetDlg is the same. CSuspendDlg's press handler first deals with its menu popup. I will turn CWindowDrag into a QObject child of the window. It installs itself as an event filter and only reacts to events for that window. Its constructor takes the window. The left-press, move-while-held and release logic stays as it is, and the filter consumes exactly the events the old methods reported as handled. I prefer this over a shared draggable base class because each window needs only one construction call, and its inheritance does not change.

In this header the overrides, the member and the WindowDrag include all go, and the implementation file includes it instead. In CSuspendDlg the filter sees a left press before mousePressEvent does. I still need to check that the popup branch only fires for presses the filter lets through. Tests should cover several cases. A left press and drag moves the window while keeping the grab offset. A right press still reaches the dialog. A move without the left button held does nothing. A release ends the drag.